Checking bytes fed in pieces only tells whether they are valid UTF-8, while a file's encoding is decided separately over the whole of it. One check should decide, piece by piece, which encoding the bytes are in and whether they are clean in it.

Utf8Check runs a small state machine. It skips ASCII eight bytes at a time and tracks m_need with an allowed range m_lo..m_hi for the next continuation byte. It rejects overlong forms (after E0 and F0), surrogates (after ED) and codes past U+10FFFF (after F4), as well as lead bytes outside C2–F4. Its valid() is false if a sequence is still open at the end. Keeping it beside a separate encoding decision duplicates the UTF-8 rules, so I am dropping the class from the header and the source. The combined check needs to keep exactly these rules, including sequences split between pieces.

The tests move to the new check's verdict. In the split-decoding case, feeding in two pieces must give a clean verdict whose encoding is UTF-8. In the validity table, raw bytes could be judged as another encoding. Prefixing a UTF-8 byte-order mark pins the encoding, so clean() again reflects UTF-8 validity alone. Any other users of Utf8Check, such as callers of failed(), still need a look.